The struct describing one defect on the evaluation part is called `DefectSpec`. The name reads like a specification or a set of rules. What it actually holds is one concrete defect chosen for a shot: its kind, centre and size. Tests even speak of "the place its spec names". The type should be renamed so that its purpose is obvious to anyone writing shots, tests or renderers. Behaviour must not change.

`DefectSpec` is a plain struct. It holds a `DefectKind`, a centre in part coordinates, a length and further size and angle fields. `randomDefect` fills one from an RNG, and `drawEvaluationPart` takes one by const reference. `surfaceDefectLayer` turns it into a 0..1 footprint. `EvaluationShot` stores one as its `defect` field. Every value is a single defect instance decided for a shot, not a description of a class of defects. So "spec" is misleading. "Planned defect" says what it is: where and how a defect will be drawn, before rendering shows what it really changed. That distinction matters because the rendered mask is measured against the sound scene.

I will rename the type to `PlannedDefect` everywhere instead of adding an alias. An alias would leave two names for one thing and keep the confusion alive. The field names and function names stay as they are, so the signatures only change the type name. Other places to update: the header declaration, the shot struct, the renderer's sound-scene call and the part, capture and shot tests that build a default-constructed one. Test wording should follow too, so I will rename `ChangesThePartWhereItsSpecSays` and its comments to talk about the plan. No behaviour changes, so the existing tests compiling and passing unchanged in substance is the check.